The HTTP request thread keeps a separate receive-failure flag in its internal state. Nothing appears to consult it, and a write failure is already reported, posted as a failure event and stops the run. The redundant bookkeeping should go so the state stays clear.

When appending received bytes to the file fails, the receive callback in CHTTPRequestThreadInternals reports the error and posts sPostNetworkStreamFailureEvent for mTask. It also sets mReceiveFailed, clears mRunning and returns false to refuse further bytes. doWork resets mReceiveFailed alongside mRunning, mReceived and mStatusCode at the start of each run. As far as I can tell the flag is only ever written. The comment on it describes the receiver refusing bytes, and mRunning going false plus the false return already express that. The failure event tells listeners why.

I would rather drop the field, its assignment and its reset than start reading it somewhere, because a second flag that mirrors mRunning invites the two drifting apart. I still need to search the project for any other reader of mReceiveFailed before removing it. A test should confirm that a write error still posts exactly one failure event, stops the run, and that a later doWork starts cleanly.